When the generate command writes the per-phone GXP2000 config files into the output folder, a write that goes wrong does not reliably fail the run or protect what is already there. If a file cannot be written, whether because its name is taken by a directory or because the disk is full, the run should exit with a failure, name the file and the system's reason, and leave the previous good file untouched. A symbolic link placed where a config file belongs should be replaced by a real file, and whatever the link pointed to must not be written through.

Today generate writes each cfg file under the output folder, one per phone. I have no evidence that it writes to a temporary file first and renames, or that it checks the result of each write. That means a failure partway through can leave a truncated or empty config where a good one used to be. It can also let the run report Ok. And if the path is a symlink, opening it for write follows the link and overwrites the file it points to. Every one of these problems matters, because the phones pull these files, so a half-written or silently missing file is worse than a stale but complete one.

The fix belongs in the writer. I should check that it writes each file to a sibling temporary in the same folder, flushes and checks every write and the close, and then renames the temporary over the target. The rename replaces a link itself and does not follow it. When the temporary cannot be written, I remove it and report the target path along with strerror of the failure, so a full disk shows up as the ENOSPC message. The overall exit code has to become RunFailed while the other phones are still generated. The writer's interface and the CLI error path will need a look to see where the failure gets collected. Writing in place with extra checks is not enough: it still follows links, and it still destroys the old content before it knows the new content fits.

Several edge cases need care. If the target is a directory, the rename fails, and the run must report that path. No stray temporary files may be left behind, including in the full-disk case, where the directory should hold only the three real files plus the filler. A symlink target must end up as a regular file with the fresh content, and the file it pointed to must keep size zero.

The test pins all of this down. It first runs generate once to get good files. It then replaces the first file with a link to a victim in another temporary dir and the second with a directory. The second run must return RunFailed, mention the second path, turn the first into a regular file equal to the good bytes, and leave the victim empty. For the full-disk case I need a small-filesystem fixture, FullFolder, in a new FullDisk header that mounts a folder, can fill it, and lets the test skip when mounting is not permitted.